The port settings dialog, the early English edition's port setup, and the user format dialog each take their own way of reporting errors and running modal dialogs. These are optional std::function callbacks that the caller must supply or set afterwards. The user format dialog even builds its own QMessageBox as a default. As a result, a file that cannot be read or written may be reported differently depending on which dialog hit it, or not reported at all. I want all three to report settings-file failures through the window's shared UI services and to run their dialogs the same way. That keeps error handling consistent and lets tests control it from one place.

Right now PortSettingsDialog stores a SettingsFileError, which is a std::function taking a parent widget and a QString. ReportLoadFailure and ReportStoreFailure call it only when it is set, so a default-constructed callback drops the "cannot open/create file" text without a word. RunPortSetup adds to this with a second callback, runDialog, and falls back to dialog.exec() when that is empty. UserFormatDialog does something else again. It has a public ShowErrorBox member that the constructor fills with a QMessageBox::critical wrapper. MainWindow::DefineExportFormat then overwrites that member so the error goes to ShowError. The result is three ad hoc routes to one concern, and each has a silent or hard-wired default.

MainWindow already holds a ui_ object and calls ui_.ExecDialog(form) on the user format dialog. My plan is to pass that same UiServices by reference into these dialogs and into RunPortSetup. Failures will then go through ui.ReportError, and the setup dialog will run through ui.ExecDialog. I prefer a reference over keeping the std::function members and filling them from ui_. With a reference there is no empty state, so the "if (onError)" guard and the exec() fallback go away. A caller can no longer forget to wire error reporting. I also considered keeping ShowErrorBox as an override hook and decided against it: two sources of truth for the same box is the problem I'm removing.

ReportError takes a std::string, so the QString::fromStdString conversions in the helpers are no longer needed. CannotOpenFileText and CannotCreateFileText already return what it wants. In UserFormatDialog, StoreAndClose calls ui_.ReportError(this, …) and then still returns without accept(), so a failed store keeps the dialog open. The dialog's own QMessageBox and QApplication includes and its job_document include become unused, since those were what the ShowErrorBox default needed. Whatever box formatting applies from now on is up to UiServices, and I should check that its ReportError wraps the text the way ErrorBoxText did, so the message the user sees does not change.

Storing UiServices& as a member ties each dialog's lifetime to the services object. That's fine because every dialog here is modal and scoped inside a MainWindow method, and ui_ lives as long as the window. The headers only need a forward declaration of UiServices, and <functional> can go. The parent passed to ReportError stays as before: `this` for the dialogs, `parent` in RunPortSetup.

Other places need updating too. Every constructor call site of PortSettingsDialog must now pass ui, probably in the transfer dialog code. The RunPortSetup caller loses its runDialog and error arguments. DefineExportFormat drops the ShowErrorBox assignment and passes ui_. Tests that used to inject lambdas must now provide a fake UiServices. In the same pass MainWindow's exchange and print calls move off the Ui*Dialogs adapters toward passing ui_ directly. TransferRequestFor stops setting request.Ui, and the transfer path will need a separate look to see how it now reaches ui.

Tests should use a recording UiServices and check several things. First, a missing or unreadable Commpara makes LoadSettings and RunPortSetup report exactly the CannotOpenFileText for CommparaPath(dir). Second, an unwritable directory makes Store, RunPortSetup's final store, and UserFormatDialog::StoreAndClose report CannotCreateFileText. Third, the user format dialog is not accepted after a failed store. Finally, RunPortSetup runs its setup dialog through ExecDialog exactly once and stores the settings whatever the dialog returns.